The settings-window test fixture sets HOME and clears XDG_CONFIG_HOME for the whole process and never puts them back. Every later test in the same binary then runs against a temporary home folder that may already be deleted, so results depend on test order. Each test should leave the environment as it found it.

Today SettingsHomeTest::SetUp calls setenv for HOME with the temp dir path and unsetenv for XDG_CONFIG_HOME. Nothing restores either variable, so after the fixture is torn down both still point at, or reflect, a TempDir that is gone. Other suites already hold an oxla_testing::ScopedEnvironment member that records variables through Set and puts the old values back when it is destroyed. Set takes std::nullopt to mean unset. I'll use the same approach here rather than hand-saving values in SetUp and TearDown, which would duplicate that helper.

Member order matters. env_ goes after home_ and folder_, so it is destroyed before the TempDir and the environment is restored before the folder disappears. Because Set returns bool, I wrap both calls in ASSERT_TRUE, keeping the old ASSERT behaviour. The same change probably applies to the other fixtures that still call setenv directly. A useful test is that HOME and XDG_CONFIG_HOME keep their outer values after a fixture instance has run.